The COM-number-to-device lookup still carries a Windows branch that returns "COM<n>", alongside the Linux one. That splits it into two behaviours, one of them apparently dead. It should resolve one way wherever it is built: environment variable, then user setting, then the serial device. Its header comment should say the same.

Today ComDeviceName returns "COM%1" under Q_OS_WIN. Everywhere else it asks ConfiguredDevice, which is itself compiled only off Windows. That helper reads TAVEXDL_COM<n> from the environment and then the Ports/COM<n> value from QSettings. When it finds nothing, ComDeviceName falls back to /dev/ttyS<n-1>. The related pieces are losing the same kind of switches: the exclusive claim under serial/posix, the reminder setting's text-as-number rule, and their tests. So this lookup is probably meant to serve only the POSIX side now, and the Windows arm is a path that no test of this code reaches. I still need to check that no Windows build relies on getting "COM<n>" from here.

I drop both guards rather than keep the Windows case "just in case". With them gone, ConfiguredDevice is always compiled and the function body becomes one path. The header comment has to stop promising COM<n> on Windows. The existing table test should pin the order: the environment wins, then the setting, an empty variable counts as no choice, and another port's setting does not leak in. It should also pin the defaults, COM1 to /dev/ttyS0 and COM16 to /dev/ttyS15. Those defaults are only names and say nothing about whether the device exists.